The `locate` support command treats every argument as a mistake. Even `locate --help` or `-h` prints a usage error, while the other subcommands are starting to answer help requests properly. It should answer help like they do, and reject real stray arguments or unknown options in the same way.

On Linux the report also leaves out a key clue. Le Mans Ultimate runs under Proton there, so the Documents folder the game uses sits inside a Proton prefix under a Steam root. The report should list each candidate Proton documents folder and say whether it exists, so a support reply can see where the Results folder should be.

Today `runLocate` rejects any non-empty argument list. It writes a single usage line with `cli::err` and returns 2, so a help request gets the same treatment as a typo. The shared `cli::parseOptions` now recognises `--help` and `-h`, treats everything after `--` as positional, and reports unknown options in `error`. The sibling commands pair it with `cli::usage`. I'll parse with no value options and no flags, then branch like the others. When `help` is set and there is no error, I call `cli::usage("locate")` with no message. Otherwise any error or any positional argument goes to `cli::usage` with a message. The message is the parser's own error, or "locate takes no arguments" when the problem is only stray positionals. An error beats help, so `locate --help --bogus` reports the bad option. `locate -- x` counts as a stray argument.

For the report, the Steam roots are already listed with exists/missing. On a POSIX system the game's Documents folder is probably inside each root's Proton compatdata prefix. `ProcessEnvironment::documentsFolder()` alone doesn't explain that, so I'll list the candidate Proton documents folders derived from the roots, each with exists/missing. I'll guard this with `nativePathStyle() == PathStyle::posix` because the concept means nothing on Windows. The helper that derives these folders is probably declared in cli_result_files.h, which this file needs to include. I still need to check its name and that its contract takes the root list.

While here, I'll change the results-folder-check line from chained `.arg` calls to the multi-argument form, with `QString::number` for the race count. Chained `.arg` substitutes again into text that earlier calls inserted, and the parse and scan commands are moving to the multi-argument style too. The line's output should stay the same.

Tests should cover several cases. `locate --help` and `locate -h` print usage without an error message. `locate foo` reports "locate takes no arguments". An unknown `--option` reports the parser's error. `--help` combined with a bad option still reports the error. On POSIX the report includes one "proton documents folder" line per derived candidate, and on Windows it includes none.